When the shell prints a successful answer, in both the one-shot command mode and the stdio line mode, the answer's JSON text goes through an intermediate string first. For large written answers that extra copy costs memory and time. The text should go straight to standard output, with the printed bytes unchanged.

Both print sites call quorvi::reply_value_text and stream the std::string it returns. In run_stdio it goes inside the {"ok":...} envelope; in main it is followed by a newline. Since the function returns an owned string, an answer already held as text in reply.text is probably copied whole before any byte reaches std::cout. For a value-only reply it dumps reply.value with replacement of bad UTF-8. I want a companion to reply_value_text that takes the ostream: it writes *reply.text directly when present, and otherwise falls back to reply_value_text. I keep the string-returning function for callers that really need a string. The header then needs <ostream>.

The envelope has to be split around the call: the opening text, then the value, then "}\n" with the flush. The error path in run_stdio, built as a Json object, stays as it is. A test should check that a text-backed reply and a value-backed reply print exactly the same bytes as before, in both modes, including the envelope and the trailing newline.